The chip type 27 power-loss sweep only covers packages that each carry their own FC board configuration. A package whose image has no board configuration, so its run leaves whichever copy already serves, is never exercised. We want such a package in the sweep, so that enables across cuts, and across failed writes, are checked for it too.

Today `kChip27Packages` lists three packages, P, A and B. Each gets a spec from `Chip27PackageSpec`, which gives every component bytes of that package's own version, and that includes the board-configuration region 0xBA. The sweep therefore never meets a package whose image has no board configuration of its own. I'll add a fourth package, N at version 6.8.0 with mark 4, and give `Chip27Package` a `boardConfig` field that defaults to true, so the existing three entries stay as they are. The array size goes from 3 to 4.

In `Chip27PackageSpec`, after the components are filled, I'll drop the 0xBA component with `std::erase_if` when `boardConfig` is false. Excluding it up front in the switch would spread the case across the per-component defaults, so erasing at the end is simpler. I'll note in the struct's comment that N's run leaves whichever board configuration serves. The sweep's notion of "not required" also has to change. For N, only the booting set needs to hold it, not the board-configuration copy. That probably needs a look in the test that uses these packages, along with the new failing-write points in `EveryPoint`. Tests should pin that N's enable is judged by the set alone.